When a charge line marks up stock, the amount is currently worked out in floating point as cost plus cost times the markup percent over 100. The same goes for HMO room-class rates, which come back as doubles and are then converted to money. This can put the billed amount a centavo off from what the hospital expects. Marked-up amounts and HMO rates should be exact money values, rounded once to the centavo.

Today `inventoryItem` takes the average cost as `db::Money` but applies the markup with `cost.times(f.markupPercent() / 100.0)`. Here `markupPercent()` is a double read with `db::val`, so a binary fraction gets into the amount before it is rounded. In `otherRevenueItem`, `GetHMORate` returns a double that is wrapped with `db::Money::fromDouble`. I want both paths to stay in exact arithmetic. The stat surcharge code elsewhere already uses `db::ExactAmount` with `percent(...)` and `rounded()`, so I'll do the same here: sum the exact cost and its exact percentage, then round once. That avoids rounding the markup separately and risking a centavo of drift.

For this to work, `markupPercent()` has to return `db::Money`. `frmCharge` would parse it with `LeadingMoney`, and the unused `PercentOf` helper can go. `GetHMORate` should return `db::Money`, using an empty value in place of 0 and `toMoney()`. That means the other caller, `HMOPrice`, drops its `fromDouble` too.

Tests should pin down that a cost with a fractional markup yields the exactly rounded centavo amount. They should also check that an HMO rate passes through unchanged, and that the not-HMO, no-class and no-row cases still give zero.